Several host and engine tests change environment variables such as XDG_RUNTIME_DIR, CI, DISPLAY and WAYLAND_DISPLAY, and each one saves and restores them by hand in its own way. One test already has a small local helper for this, but nothing else can use it. The copies are long and easy to get wrong. In the SDL message box test, a failing assertion inside the loop skips the restore, so changed variables leak into later tests. I want one shared way for tests to set or unset variables that always puts the old values back, and the existing tests moved onto it.

Right now the SDL window fixture in this file reads XDG_RUNTIME_DIR in SetUp. It keeps the old value in a previousRuntime_ optional, points the variable at runtimeFolder_, and in TearDown either sets the old value back or unsets the variable. The SdlMessageBox test does the same for CI, DISPLAY and WAYLAND_DISPLAY. It fills a vector of name and optional value pairs, uses setenv or unsetenv for each case, and restores everything in a loop after the case loop. The sibling SDL window test in the engine has the same XDG_RUNTIME_DIR code. The child process helper keeps previousDisplay_ and hadDisplay_ for DISPLAY, and one test file defines its own local ScopedEnvironment class in an anonymous namespace.

The message box test is where this actually goes wrong. It runs ASSERT_EQ on the log size inside the loop. If that fails, the function returns before the restore loop, and CI, DISPLAY and WAYLAND_DISPLAY stay changed for every test that runs after it in the process. The fixture is less exposed because gtest still calls TearDown after a failure, but it is the same logic written again. I'd rather have one RAII object that restores in its destructor, so no return path can skip it.

The local ScopedEnvironment is already close to what I want. It remembers the original value the first time a name is set, and the destructor puts back or unsets each saved name. So I'll move it into a shared header next to TemporaryFolder under the engine's core tests, in the kol::testing namespace, and have that test file use it. One thing has to change. The current Set takes a std::optional<std::string>, but the message box cases hold const char* values that can be nullptr. Passing a null const char* there would try to build a std::string from null. The shared Set must accept a C string where nullptr means unset, so environment.Set("CI", item.ci) and Set("WAYLAND_DISPLAY", nullptr) read naturally. The existing callers with std::optional still need a look to confirm they compile against the new signature, or it should keep an optional overload.

Order of restore matters in the fixture. The environment_ member replaces previousRuntime_ and is declared after server_ and runtimeFolder_. Members are destroyed in reverse order, so the variable is restored before the temporary folder goes away, and after TearDown has already stopped the driver. If SetUp skips because Xvfb cannot start, nothing was set, so nothing is restored, which is correct. In the message box loop CI and DISPLAY are set once per case. Only the first Set saves a value, so the real original comes back, not the first case's value.

Other places need the same change. The engine's SdlWindowTest fixture gets the same treatment, and the child process header swaps its two DISPLAY fields for a ScopedEnvironment member. Its source file still needs a look so the setenv and restore calls go through the member. While I'm in the includes I'll sort them: TemporaryFolder moves up beside the other engine/core/tests headers, and its using-declaration goes into alphabetical order.

The helper needs a test of its own covering four things. A variable that was unset before the scope is unset again after it. A variable that was set gets its old value back. Setting the same name twice still restores the value from before the first Set. Passing nullptr removes the variable while the scope is alive. The existing window and message box tests then cover the call sites.